The program's command line is read loosely today. `-minimize` and `--osd` only count when they come first. There is no `--help` and no `--version`. A mistyped option, a second file or a file name starting with a dash is not refused with a clear message. I want `verbosaurian --help` and `--version` to print their text and exit without starting anything. Our own options should work in any position and in any letter case. Toolkit options that desktops pass should be accepted quietly. Bad input should print an error with the usage and exit with an error status.

Today `startMinimized` and `osdRequested` each look only at the first argument. They lowercase it and compare it with `-minimize` or `--osd`. Everything after the program name, taken from `QApplication::arguments()`, also goes to `planHandOver`, which decides whether a file is handed over. So `a.vrx -minimize` does not minimize, and there is no notion of help, version or an unknown option. Whatever `planHandOver` does with a stray `-minimize` or `--frobnicate` is probably not what the user meant. I want a single parse that returns one request: an action (run, show help, show version or refuse), the minimized and osd flags, the file list, and the text to print.

I'll use `QCommandLineParser` rather than extend the hand-written checks. It already handles `--`, missing values and the `-x` versus `--x` forms, and it produces help text. Two things need care. Our options have always been accepted as `-minimize` with one dash and in any case. So I set `ParseAsLongOptions` for single-dash words and lowercase our four spellings before parsing. I stop lowercasing after `--`, so that `-- -minimize` becomes a file name. The parser's help starts with a usage line naming the executable as it was started. I replace that line with a fixed usage string that names the program, and I trim trailing newlines.

The parse has to run in `main` before any application object exists, so that asking for help starts nothing. Starting nothing includes the display check and the single-instance handshake. That means I read `argv` myself with `fromLocal8Bit`, and Qt has not yet removed its own options. Desktops and users may pass `-platform`, `-style`, `-geometry`, `-reverse` and the like, so I register those as hidden options. The ones that take a value are registered with a value and the plain flags without one, and all of them are ignored. Otherwise `-platform offscreen` would be refused as unknown. The toolkit still sees them later through `argc`/`argv` unchanged.

Refusals cover an unknown option, a dashed word that is not ours, a value option with no value, and more than one positional file. Each gives `verbosaurian: <reason>`, the usage line, and a pointer to `--help`. The two-files case clears the list so nobody acts on it. Help is checked before version. Both win over a run request, so `--help a.vrx` shows help and `--osd --version` shows the version with neither flag set. A parse error still wins over help, because `parse` fails first, so `--help --frob` is refused.

In `main`, help and version are printed normally and return 0. A refusal prints as an error and returns 2. Only a run request goes on. `startWithoutDisplay` takes the request and passes `request.files` to `planHandOver`, and `request.osd` to `notifyRunning`. The graphical path does the same. The old helpers go away. Their header declarations, a request type declared in the header, and a `versionText()` I expect from the app info header probably need checking or adding. The header for the desktop id that `main` now uses probably needs the same check.

The test replaces the old minimize check with a data-driven one that compares action, flags and files. It should cover:
- no arguments
- `-minimize`, `-MINIMIZE` and `--minimize`
- `-minimize` after a file
- `--OSD`
- a dotted file name
- toolkit options mixed with a file, including `--style=Fusion`
- dashed names after `--`, and `-minimize` after `--` as a file
- refusals for an unknown option, a dashed file, `-platform` with no value, two files, and an unknown option beside `--help`
- `--help`, `-h` and `--version` taking precedence

It could also check that the text begins with the usage line for help and with `verbosaurian:` for refusals.